Writing back a changed id-based object costs two round trips to the server today. One statement claims the object's serial id and a second updates its row. When only one table of the object changed and the driver can do it, the claim and the update should run as a single statement. That cuts server traffic per write, and the logged SQL should show it.

Today MappingStrategy::updateOne is the only way to write a strategy's row, and the serial id's claim, as DbTypeManager::claimSerialId runs it, is a statement of its own. I want a virtual updateOneClaiming on the base class. It takes the oid, the expected serial id and the next one, and returns the rows changed, or 0 when the claim failed. It should raise ZorvNotFoundException when the claim found the row but the update did not, the same way updateOne does. The default returns a sentinel, claimNotOffered, and runs nothing. That lets a strategy or driver without a combined statement fall back to the separate claim, so existing strategies need no change.

I give the default a body rather than making it pure virtual. Only the relational strategy can build the combined text, probably through a feature method that returns an empty string where the driver has no such statement. A 0 result is ambiguous, so the implementation has to re-read the serial id to tell a lost claim from a missing row. Callers in DbType need an updateObjectClaiming that picks the one table that writes. Tests should check that the SQL log shows one UPDATE for a single-table write, and that the claim's conflict still shows up as a 0 result.